If another add-on wraps our aircraft-load hook and the module then starts up a second time without a shutdown, the module ends up forwarding loads to that add-on, which forwards them straight back to us. An aircraft load then loops between the two until the host's stack overflows and the simulator crashes. That loop should end as an ordinary refused load. Later loads must work again once the loop is broken. Hosts that legitimately load one aircraft from inside another's load must still have every nested load forwarded, with its configuration loaded each time.

Today AircraftLoadHook returns 0 only when SavedLoadAircraft is null. Otherwise it logs a KSV002I line, calls the saved routine, and loads the aircraft configuration when the result is 1. The existing test SecondStartUpNeverMakesTheHookForwardToItself covers the case where the slot holds our own hook directly at a second start-up. The indirect case is different. Another add-on saves our hook as its forward target and puts its own hook in the slot. A second StartUp then saves that add-on's hook. Now our hook calls theirs, theirs calls ours, and nothing in the chain ever reaches the host's real load routine.

This circle cannot be spotted at start-up. All the module sees in the slot is a foreign function pointer, and it has no way of knowing what that function forwards to. A plain reentrancy guard that refuses any nested entry would stop the circle, but it would also break hosts whose own load routine loads a second aircraft through the slot. So I am counting nesting depth instead. A file-scope HookDepth is checked against a MaxHookDepth of 16 right after the null check of SavedLoadAircraft. It is incremented before the trace and forwarding, and decremented after the forwarded call returns. No real host nests its loads that deeply, so hitting the limit means a circle, and the hook returns 0. The check comes before the log line, so the refusing level writes no trace. Because every level that got in decrements on the way out, the counter is back at zero after a refusal. ResetModuleStatics must also clear HookDepth so each test starts clean.

The same function is also getting an SSE control-state hold around LoadAircraftConfig, and NotificationHandler gets one around RunFailureModels, pulled in from platform/sse.h. That is probably about running our floating-point work under default MXCSR settings whatever the host left in place. It belongs with this edit of the hook, but it does not affect the depth logic.

For tests I need two small helpers in the anonymous namespace. OtherAddOnHook forwards to whatever OtherAddOnSaved holds. NestingHostLoad calls CurrentHost()->LoadAircraft while NestedLoadsLeft is above zero. The circle test starts the module, lets the other add-on capture our hook, installs its hook, and starts the module again. It then expects the load to return 0 with exactly 16 traces, one KSV002I per level let through. The host's real LoadAircraft must never be called, and Enabled stays 0. The test then breaks the circle by pointing OtherAddOnSaved at the host's load and supplies a full config. The next load must return 1 and set Enabled to 1, which shows the counter unwound properly.

The nesting test has the host nest three extra loads. It expects the top-level result to be 1, NestedLoadsLeft to end at zero, and four KSV002I and four KSV004I traces, one load and one configuration per level.